On Windows, the CLI runs VBoxManage with the caller's standard input. Under cron, systemd or an ssh session, whatever is piped into tarnwick-cli can then reach the child, which may read or block on it. Tests need a way to give the test process real standard input, so they can prove a started child reads nothing of it. The POSIX side already gives children the null device.

The Windows test-platform file has helpers such as the message for a missing file, but nothing that changes the process's own standard input. The runner's StartChild is moving to a NUL handle for the child's input. To test that, the test process needs input a child could read if it were handed our handle. I'll add a scoped object. Its constructor makes an anonymous pipe with inheritable handles, writes the given text into it and installs the read end with SetStdHandle(STD_INPUT_HANDLE). The inheritable read end is the point: with the old GetStdHandle-based startup, the child would have received this data. The object saves the old handle and keeps a restore closure. The destructor calls it, which puts the saved handle back and closes both pipe ends. Storing a closure probably keeps HANDLE out of the header.

There is no thread draining the pipe, so the write happens before anyone reads. A failed or short write throws a runtime_error, and so does a failed CreatePipe, which reports GetLastError, so test input should stay small. The write end stays open while the object lives, so a reader of our input would not see end of file until then. A test should start the child tool with input replaced and check that CountInputBytes reports zero bytes. It can also check LeadsOwnProcessGroup.